EqualFold is meant to compare strings the way Go's strings.EqualFold does. Today it probably judges equality from plain lower- and upper-case mappings, so the Turkic dotted capital İ can come out equal to i, and the dotless ı equal to I, which Go keeps apart. I want EqualFold to follow Unicode's simple case folding: the common and simple entries of CaseFolding.txt, without the full or Turkic ones. Things such as ẞ and ß, ſ and S, or the Kelvin sign and K should still match, while ß and "SS" should not. Callers compare names and other text with it and should get Go's answers.

The existing tests check some folding pairs: the Kelvin sign against k, Cyrillic, and a Deseret pair. None of them reach the runes where the case mappings and the case folding disagree. A rune whose lower-case form is i, as İ's is, would pass any test built on utf8proc_tolower. Go instead folds through simple case folding orbits, and there İ and ı have no C or S entry that joins them to i or I. I need to confirm that EqualFold decides from folding and not from the mappings, and adjust it if it does not.

For the reference I do not want to lean on utf8proc again. Its to-lower and to-upper mappings are the thing that goes wrong here. Its casefold option does full folding, so ß would equal "ss". So the test reads Debian's CaseFolding.txt from /usr/share/unicode and keeps only the lines with status C or S. That drops the F lines, where ß becomes ss, and the T lines with the Turkic special cases. The test fails clearly if the file is missing. It also requires more than 1000 entries, so that a truncated or misparsed file cannot pass.

The test walks every code point up to 0x10FFFF. It skips those with no lower mapping, no upper mapping and no folding, since such a rune can only equal itself. For every other rune it asserts two things. The rune equals its folding. It equals its utf8proc lower and upper forms exactly when both fold to the same rune. This covers titlecase letters such as ǅ against both ǆ and Ǆ, and Greek letters with prosgegrammeni such as ᾈ against ᾀ. It also covers the Turkic i's.

Explicit cases document the intent in readable form. İ against i is false, and so is ı against I. İstanbul against istanbul is false, and "ıi" against "II" is false. ẞ against ß, ſ against S and the Kelvin sign against K are all true. ß against "SS" is false, because only full folding would join them. The file needs cstdio and map for reading and collecting the table.